Load sets, restraint sets, result cases and their per-case load/restraint entries are not yet kept as custom objects in the drawing. Only the version and units objects are registered with the host. These case objects should persist in the drawing alongside them, so that analysis setups survive saving and reopening.

Right now kCustomClasses holds just two entries, CaepVersionObj and CaepUnitsObj. Each entry has a name, an rxInit, a desc and an unregister position. Registration follows the table's order, and unregistration follows unregisterPosition. The drawing-backed case classes need the same treatment. Those are the load case and restraint case objects, the analysis result case, and the per-entry lbc case. Their declarations probably live in dbCase.h and dbLbcSet.h, so I include those headers. I also grow the array to six entries. I append the new classes after the existing two so the base objects register first. I give them unregister positions 5, 6, 22 and 23, as I intend. The reasoning is that an entry class that points at a set goes away after that set's class, which keeps any dependents that still reference it intact.

This only works together with changes elsewhere. CaepAnlControl now overrides NewLoadCase and NewRestraintCase so that new sets are created as drawing objects. AttLbcCase gains a virtual IsErased, and AnlLbcCase::LbcCase and AnlResltCase::NextLbcCase become virtual, so a drawing-backed object can answer from the drawing or resolve its set by id. A test should load the application and check that all six class names are registered. It should also unload and check that they go away in the intended order, and confirm that a saved drawing with load and restraint sets reopens with them present.